The money sum and average aggregates read and write their running total directly through the pointer SQLite hands back for aggregate state. That memory is only guaranteed 8-byte alignment, while the total holds a 128-bit sum that wants 16. This can misbehave or trap on some builds and platforms. The aggregates should work correctly whatever alignment SQLite provides, with unchanged results.

Right now moneyStep casts the result of sqlite3_aggregate_context straight to MoneyTotal* and updates sum and count in place. moneyFinal does the same cast, returns NULL when the pointer is null or count is zero, and otherwise computes either the plain sum or a rounded average with divideRounded before the INT64 range check. MoneyTotal carries an Int128 sum, and a 128-bit integer type usually requires 16-byte alignment. SQLite only promises 8-byte alignment for aggregate memory, so dereferencing through that cast is undefined. The compiler is free to emit aligned 16-byte loads and stores, which can fault or misbehave.

Over-allocating and rounding the pointer up by hand would also work, but copying is simpler. I'll treat the buffer as raw bytes: memcpy it into a local MoneyTotal, update that, and memcpy it back in step. In final, copy out once, or use a value-initialized MoneyTotal when the context is null, so the count == 0 path still yields NULL. SQLite zero-fills new aggregate memory, so the first copy-in still reads zero. std::memcpy probably needs <cstring> if it isn't already included. Tests should pin down sum and avg over several rows, an empty group returning NULL, and the overflow path, ideally under a sanitizer that checks alignment.